The final return in WallClockToEpoch tests a condition that the line before it has already settled, and its comment about Qt 5 is wordier than it needs to be. Both should read plainly so the gap and fall-back handling is easy to check, with behaviour unchanged.

WallClockToEpoch works out two candidate epochs, atBefore and atAfter, and checks whether the local offset at each matches the offset it assumed, giving beforeHolds and afterHolds. When both hold, as in the repeated fall-back hour, it returns std::min of the two, so the first reading wins. Only after that early return does it choose between the two with afterHolds && !beforeHolds. At that point both cannot hold, so whenever afterHolds is true, beforeHolds must be false and the second test adds nothing. Testing afterHolds alone returns the same value in every case: atAfter when only the after offset holds, atBefore when only the before offset holds or when neither does. I keep the early return rather than folding everything into one expression, because the min rule for the repeated hour is the part a reader most needs to see.

I also shorten the Qt 5 note to a single sentence: in a gap, Qt 5's QDateTime is invalid and its seconds are an hour early. This is a readability change only, so existing tests should still pass. A test should pin down three cases: a spring-forward reading such as 02:30, which becomes 03:30; a fall-back reading, which resolves to the first of the two instants; and an ordinary time.